Several callers resolve the same path two or three times in a row: once to learn what stands there, then again to open it or to warn about it. The file that is looked at and the file that is opened can therefore differ. Each path should be resolved once, and that one result should be used throughout. Unused parts of the path-resolving class should go.

Today `impronta` calls `tipo` on each log name and then `apriFileSemplice` on the same string, and each builds its own `PostoFile`. The mode recorded and the header read can come from two different resolutions. `rifiutato` has a similar split: it checks `fileDiDatabaseAperto` and then builds the message from the path again. I'll change `apriFileSemplice` to take a `const PostoFile &` and have callers build the object once. Since copying is deleted, a temporary bound to a const reference is enough. That means no caller needs to move a `PostoFile`, so I can drop the move constructor and move assignment, along with `<utility>`. I still need to grep to confirm nothing moves one or returns one by value.

`segui` is only ever called with `AT_FDCWD` and `true`, and the constructor ignores its bool result. Both can become locals, and the function can return void. `statoCartella()` probably has no users, which I need to check before I remove it. In `fileDiDatabase`, when the canonical path equals the name as opened, the same base is tried twice, so I'll try it once. A test should show that `impronta` takes the mode and header from one resolution, and that a missing log is skipped.